The command-line tool can rescore projects, dump them as JSON and print reports, but it cannot create a project from answers collected elsewhere. Teachers keep answers in spreadsheets, CSV exports from online forms or quiz systems, and fixed-width files. Today that data has to be re-keyed by hand. They want a command-line way to turn such a file into a new, unscored project, including the answer key.

The command dispatch in main compares the command word against a fixed chain. Json and Report are visible there, Rescore is declared next to them in the cli namespace, and any other word throws cli::UsageError with "unknown command". The kUsage text documents each command. So adding a new entry point means three things. I declare cli::Import(const std::vector<std::string>&) beside the others, add one more else-if in the dispatch chain, and describe the command in kUsage, because that text is the only help users see. I follow the existing shape (args vector in, exit status out) rather than inventing a separate binary or subcommand parser. That way the exit codes 0/1/2 and the printing of errors to standard error stay shared with the other commands.

The real work lives in Import's implementation, which still needs writing elsewhere. The usage text has to promise only what it will do. It covers:
- the input formats: XLSX, ODS, CSV with detected delimiter and encoding, and fixed-width.
- the presets, with auto as the default.
- the three mutually exclusive ways to give the key.
- 1-based rows and columns, where columns may also be letters.
- --invalid error|blank and the optional --mapping CSV.
- the summary going to standard error, so standard output stays clean.

Tests should pin a few things:
- "import" reaches Import instead of the unknown-command error.
- A missing -o, or combining --key with --key-row, is reported as wrong usage with exit 2, which probably depends on how Import raises UsageError.
- Unrecognised commands still fail as before.